Capture mode has three behaviours that no test covers. A clip path inside a folder that does not exist should be refused up front, with status 2 and nothing written. An ffmpeg that fails, for example one built without the encoder, should end the capture with status 1, pass on ffmpeg's own message, and leave neither the clip nor any work files behind. Pressing Escape on the terminal during a capture should stop it the way it stops live play, keep what was rendered and exit cleanly. These are what users meet in practice, so each needs to be pinned down.

The capture tests already check refused arguments, a missing ffmpeg and Ctrl+C. The bad-use table sends each argument string through the program and expects status 2 with nothing written. It lists "--capture afile/out", where the parent is a file, but has no case where a container-style clip name points into a folder that does not exist. I add "--capture nowhere/clip.mkv" to that table. If the argument check does not refuse this path before rendering starts, the existing test fails, and that tells me the check itself still needs a look.

For a failing ffmpeg I follow the pattern of the missing-ffmpeg test. It runs the program with a different PATH. I put a small shell script named ffmpeg in a bin folder under the test directory and give the owner all permissions. The script prints "Unknown encoder 'libx264'" and exits 1. With PATH set to that folder first, the capture of clip.mp4 at 10 fps until 2000 should end with status 1, and that message should show up in the program's stderr. The script writes to its own stdout, so the message can only reach stderr if the engine collects ffmpeg's output and passes it on. That is probably what happens, and the test will confirm it. The directory afterwards must hold only "Data" and "bin", with no partial clip and no frame or audio work files. As elsewhere, the test skips when there is no offscreen GL.

Escape is harder because the program only reads keys when it runs on a terminal; the session holds a TerminalKeys member. A pipe would not test anything, so I use forkpty and run the same command line through /bin/sh in the child. In the parent I poll the master side every 100 ms and collect everything the child prints. Collecting the output matters for two reasons: the checks need it, and a pty whose buffer fills up would block the child. When a read returns zero or less, the child has gone and the loop ends. On Linux the master usually reports an error at that point rather than end-of-file, so the check has to be "zero or less", not just zero.

Timing is the tricky part. If I send Escape too early, it could arrive before the key reader is set up, or before any frame exists. So I wait until the progress line shows "frames/s", which means frames are being produced, and send a single ESC byte. If that text never appears, I send it anyway after 60 seconds so the test cannot hang forever. The script sets StopTime to 600000, so the demo cannot end by itself within any reasonable test run, and a clean exit can only come from Escape. Since the progress line is updated as each frame is done, "frames/s" is a fair sign that rendering is under way.

After waitpid, I check the GL skip on the text the child printed, then expect a normal exit with status 0. The output should contain "\rframe ", which shows the progress line is rewritten in place on a terminal, and "vortexel: stopped, kept frames: ". The test needs poll.h and pty.h. Depending on the C library, forkpty may also need libutil linked into the test binary; that still needs a look.

Other pieces belong with this. ScaledFrame::Destroy must not make GL calls once the context is gone. CaptureSession keeps first-frame and last-frame times so it can report a frame rate. There is also a read-back test for the scaled window frame. The new capture tests depend on all of these behaving.